A rebase run by wexfold leaves its new commits and trees on disk in a form that is hard to reason about. It does not clearly land as one unit, and it does not clearly respect the environment git sets for it. Inside a receive quarantine, new objects must go to the directory named by GIT_OBJECT_DIRECTORY, and the repository itself must be read through GIT_ALTERNATE_OBJECT_DIRECTORIES. Every run should store what it creates as a single pack. This must also hold when several runs share one repository. A run killed at any point, including while that pack is being written, must leave a repository that git fsck accepts and that git's own pruning cleans up.

Right now the end-to-end rebase tests check only the resulting commits and that fsck passes. The kill test runs three rounds. Each round kills the child after a random fraction between 0.05 and 0.95 of a full run, with no aim at any phase in particular. Nothing checks what files a run adds under the objects directory. Nothing checks where new objects go when GIT_OBJECT_DIRECTORY points elsewhere. The libgit2-only comparison rebase in the other test file writes loose objects. Until now, wexfold's own storage was probably not held to anything stricter.

I want each run that creates commits to add exactly one complete pack: a pack-<hash>.pack with its .idx. It should add no loose objects and leave nothing else behind. In a quarantine, the destination has to be the quarantine directory, not the repository's own objects directory. Otherwise a hook's rejected push would leave objects in the repository, or the rebased commits would end up somewhere git does not expect. So storage has to ask libgit2 where new objects go. That becomes a small wexfoldutil helper that returns GIT_OBJECT_DIRECTORY when it is set and otherwise the repository's objects directory. Repacking afterwards with git would also give a pack. But it would touch objects that are not the run's own, and it would race with concurrent runs. Writing the run's own pack keeps each run independent.

The pack is built in a work directory inside pack/ whose name starts with tmp_wexfold_. The files are then renamed into place, the .pack first and the .idx second. A reader can then never find an index whose pack is missing. The tmp_ prefix is meant to let git's pruning sweep up a directory left by a killed run. I still need to confirm that git prune --expire=now really removes such a directory and not only tmp_ files, and the test will pin that down. A kill can therefore leave two things: the work directory, or a .pack without its .idx between the two renames. It must never leave a loose object or an orphan .idx. A run can also finish before the kill lands. Then its output must decode, and its commit's ~1000 must be upstream.

To express these checks, the test repo helpers need a structured listing of an objects directory. That listing sorts loose IDs, paired packs, unpaired .pack or .idx files, and any other pack/ entry into separate lists, with equality and a PrintTo for readable failures. An Added function compares two listings. TestRepo gets ObjectsDir and Files. Alongside, the comparison rebase gains an optional signing key routed through the commit submitter. The SSH key creation also moves into a reusable helper.

For the concurrent test, I snapshot the listing before starting and expect the added files to be kProcesses packs and nothing else. For the quarantine test, I create a tmp_objdir-incoming-test directory under objects and run with both variables set. That directory should then hold exactly one pack and nothing else. The repository's listing should be unchanged. Rev-parse of the commit's ~2 under the same environment should give upstream, and a plain git cat-file -e of the commit should fail.

The kill test grows to eight rounds and alternates between two kinds. Even rounds sleep a random fraction from 0.05 up to the whole run. Odd rounds poll pack/ every 100 microseconds for the tmp_wexfold_ work directory, giving up after three times a full run, and then wait another 0 to 40000 microseconds. This aims the kill at the storing phase, where the rename ordering matters. After all rounds, prune should empty the "other" list, and fsck should still pass.